The test helpers that find a parameter's node in a port's parameter-info tree, and that decide whether a result code is one the exported interface may return, exist as separate private copies. One copy lives in the fuzz harness, another in the stress test, and another in the parameter-tree test. The copies have already drifted: one node lookup bounds its recursion depth and the other does not, and the known-code checks are written in different forms. Each suite should use one shared definition, so that a new applet or SDK code only has to be added in one place.

The fuzz harness defines two helpers of its own. `nodeOf` searches a port's tree for a non-category node with a given id, and it caps recursion at `kMaxDepth` (32) so that a broken tree cannot recurse forever. `isKnownResult` accepts 0, the FG_* error codes, the applet codes -7080, -2140, -2141 and -60, and the simulated SDK range from -913 to -901 plus -999. The stress test has its own `isKnownResult`, a switch over the same set. The parameter-tree test has its own `nodeOf`, built on a generic `walk` with no depth bound.

The fix is to put both helpers in the shared testing library, `kelo::testing`, and have every suite use them. It is tempting to leave the fuzz header declaring `kelo::fuzz::nodeOf` and forward it, but the fuzz call sites can simply call `kelo::testing::nodeOf`. For `isKnownResult`, I keep the fuzz header exposing the name with a using-declaration so existing fuzz code compiles unchanged. The stress test takes the shared one the same way. The `<initializer_list>` include is no longer needed here.

The shared `nodeOf` should probably keep the depth bound, since fuzzed or malformed trees are exactly where it matters. The code set has to be the union of both versions. They currently agree, but I'll check the -913..-901 range and -999 carefully because they are easy to get wrong. The parameter-tree test file still uses `rangeOf` and may still use `walk` elsewhere, so I need to check that before deleting `walk` along with `nodeOf`. A small test should pin down a few cases. `isKnownResult` should accept each applet code and both ends of the SDK range, and reject -900, -914 and an arbitrary code. `nodeOf` should find a leaf nested under categories, return null for an id that only a category carries, and return null for a missing id.